After a preview runs, the results list does not reliably get the keyboard back, so a user who was moving through messages with the arrow keys has to click the list before carrying on. The list should still ignore keys while a preview runs, then have the keyboard again if it had it before.

Today `PreviewSourceRow` turns the results list off with `setEnabled(false)` and `Finish` turns it back on. `ResultsView` tries to remember focus indirectly. `focusOutEvent` sets `refocus_` when the view is disabled, and `changeEvent` restores focus on the `EnabledChange` to enabled. That only works if a focus-out event actually reaches the view while it is being disabled. Such events are probably tied to the window being active. When the window is inactive, Qt can move the window's focus widget away without any focus-out reaching the view, so the flag is never set.

I will give the view a single busy switch that `PreviewController` calls in place of `setEnabled`. It records focus before disabling, checking both `hasFocus()` and `window()->focusWidget() == this`. After re-enabling, it calls `setFocus` if the flag was set. I OR the flag in so a second busy call does not lose it. This lets me drop the two event overrides.

A test should check three things. Keys are ignored while busy. `focusWidget()` is the view again afterwards. No preview is triggered. The find-bar test should compare `focusWidget()` and not `hasFocus()`, and check the list only after the job finishes.